If the host calls logout or unInitialize from inside a recording-finished notice, the library hangs, because closing playback waits for the very thread that delivers the notice. Closing playback also leaves speakers' recordings unfinished. The wanted behaviour: logging out from a notice works, or is skipped when the service is busy; unInitialize from a notice is refused instead of hanging; and every open recording is completed and reported at the close.

At present `closeAudioPlay` clears `playOpen`, closes the device and then always joins `playThread`. `onAudioRecordFinish` runs on that play thread and hands the text to the host's callback. If the host calls `loginout` from there, `logout` takes `lifecycleLock` and probably reaches `closeAudioPlay`, and the thread ends up joining itself. A logout already in progress on another thread may hold `lifecycleLock` while it waits for the play thread, so blocking on that lock from the notice would deadlock too. There is a second gap: the speaker buffers are never ended at the close, so their recordings stay open.

I want the engine to be able to answer whether the caller runs on its own play thread. A thread-local owner pointer compared against `this` does that and still works when there is more than one engine. With that answer, the close can skip the join on the play thread, and the next `openAudioPlay` or the engine's destruction joins it instead. `logout` only try-locks on the play thread and ignores the call when the lock is taken. `unInitialize` refuses outright, because it has to wait for the play thread. Detaching the thread or moving the close onto another thread would lose the clean ordering with a later open, so I am not doing either.

On its way out the play thread calls a new private `endEveryTurn`, which swaps out `speakerBuffers` so the turns can be completed there. `playOpen` is now set and cleared under `buffersLock`, and the voice and mic paths check it under that lock, so no buffer can appear after the close. `instance` becomes atomic and is taken out before the delete.

Tests should pin down four things: a logout from a notice returns without hanging; a later login reopens playback; unInitialize from a notice is refused; and recordings that are open at the close are reported.